Editor windows give no sign that a level has unsaved changes. The title is just the file path, or blank for a new level. The Window menu lists levels with no mark. The save-on-exit prompt says "This file has changed…" and never names the file. Each editor should show the usual unsaved mark in its title and in its Window menu entry. An untitled level should read as "Untitled". The modified state should follow the saved point through undo, redo and saves. Each editor's File menu should also offer Set Paths.

Today an editor's window title is set to its file name exactly, and a new level has an empty title. IsModified is probably not a plain flag that is set on edits and cleared on save, since undoing back to the saved state does not count as modified, going by what the undo tests now expect. The Window menu entries are built from "&N" plus the native path. The exit prompt uses one generic sentence for every file. I want the title to carry Qt's "[*]" placeholder so that windowModified can drive the asterisk. For a new level the title should be "Untitled[*]". The exit prompt can then say "Untitled has changed since it was last saved…", or name the file in the same way.

The modified state should come from the undo stack's clean index and not from a flag I keep by hand. Then undo, redo and save all agree. The edge cases: a failed save must not mark the stack clean. A change made outside the stack has to stay modified even when an undo returns to the clean index. A drag that is still in progress counts as modified before release. A Ctrl+click pick changes nothing.

In this file I change the expected titles to include "[*]". The File menu of an editor gains "Set &Paths" between separators, before Exit. After setModified is called and the menu is shown again, the Window menu should append "*" to a modified level's entry. The table-driven undo test should pin each sequence of steps against the modified result.